Links that other programs hand to Mavu (a later launch's links, links of Mavu's own URL scheme, and Services requests) should open in Mavu's own browser. Today they seem to go to the desktop's browser instead, which pulls the user out of the app.

The external-requests object holds a `DesktopBrowserRoad` that is default-constructed. It passes that road by pointer, through `requestHostFor`, to both `m_urls` and `m_services`. Going by its name, it probably hands every web link to the desktop's default browser. I could change `DesktopBrowserRoad` itself. But other code may still want the desktop route, so that needs a look first. Instead I'll give this object a separate road that opens links inside Mavu's own browser. To reach the app's windows, that road needs the `AppDelegate`. So it takes the delegate in its constructor, and I initialise `m_browsers(delegate)` in the member list.

Declaration order matters here. `m_browsers` is declared after `m_delegate` and before `m_urls` and `m_services`, so it is fully built before they receive its address. Holding a reference to the delegate is fine, because this object lives as long as the delegate. A test should send a link through the scheme handler and through Services, and check that it ends up in a built-in browser window and not with the desktop opener.